The test harness that runs the simulator as a child process cannot say how much processor time the child used, so an end-to-end test cannot catch a simulator that busy-loops. The case that matters is a serial line that closes under the simulator. The process should report the loss, keep the UDP link going, and exit normally, without spinning on the hang-up. The harness should expose the child's user plus system CPU time once the child has been reaped. The child should also not inherit the test's open descriptors, such as pseudo-terminals and sockets.

Today the process wrapper forks, dups the pipes onto fds 1 and 2, and execs. Every other descriptor the test holds goes with it, including the pty master and slave and the UDP socket. That matters for the serial-closing test: if the child keeps a copy of the pty, closing the master in the test does not hang up the line the simulator sees. So before execv I close everything from 3 upward with close_range. Reaping happens in two places, the wait loop in finish-like code and exited(). Both call waitpid and clear m_pid by hand, and the SIGKILL timeout path does too.

To get processor time I switch to wait4, which fills an rusage for the reaped child. Rather than copying that into three spots, I add one private reap helper. It calls wait4 with the given options and returns false unless the child pid came back. On success it clears m_pid and stores ru_utime plus ru_stime as seconds in m_cpuSeconds. The callers then lose their own m_pid = -1 lines. The timeout path still kills and does a blocking reap, so the CPU figure is filled there too. m_cpuSeconds starts at -1 so "not reaped yet" can be told apart. I expose it through a const cpuSeconds() accessor. Tracking m_pid inside the helper keeps the existing exited() check, m_pid <= 0, working as before.

The new test opens a pty and runs the simulator for 3 s with serial and UDP, then closes both ends mid-run. It checks that finish returns 0, that stderr mentions "serial line closed", that UDP records match the summary count, and that at least 55 arrive. It also checks that cpuSeconds is non-negative, which shows reaping recorded it, and that it stays below 0.4, which shows the loop is not waking on POLLHUP again and again.